A drag on the custom equalizer window's curve is not recorded as a single undo step, unlike a drag on the main page's curve. Dragging that curve should add exactly one entry to the undo history, so Undo and Redo treat it the same way on both curves.

EqualizerManager already has beginUserAction and endUserAction for user actions that do not arrive as notifications. EqualizerManager::EqualizerCallback brackets its work with them. To do that it calls begin and then declares a local struct whose destructor calls endUserAction, so the early return when the curve control is missing still ends the action. CCustomEqWnd::CurveChanged needs the same bracketing, and it has its own early return when the band or curve is missing or the index is out of range. Copying that local struct into a second place invites a mistake in one copy.

So I want one scoped guard, a nested class on EqualizerManager that is non-copyable, begins in its constructor and ends in its destructor. Both callers then hold a const instance. The custom window labels its action with the band index, so it needs the string header. A test should check that one drag on the custom curve gives one history entry, and that the early-return paths still close the action, leaving no begin without its end.